Loading a GIF whose signature is written in lower or mixed case (for example "gif89a") is refused today, even though the rest of the data is an ordinary GIF. Such files should load exactly like their upper-case counterparts, with the same first image and the same transparency.

The header comment says pictures are recognised by their leading bytes: BMP, ICO, CUR and PNG go to gdk-pixbuf, and GIF goes to the program's own decoder. Anything unrecognised is refused with an error. The signature check probably compares the GIF magic byte for byte. That means a file starting "gif89a" falls through to the refusal path even though its body is valid. The fix is to make the GIF signature comparison ignore letter case. The other formats stay as they are, and the "87a" or "89a" version part has to be checked the same way. Loosening gdk-pixbuf's own sniffing is not the way to do it, because only the chosen loaders are ever run on the data.

The header comment has to record that the GIF signature is accepted in any letter case. I'll add a test to the existing GIF transparency test. It lowercases the first three bytes of the fixture, then checks that the load succeeds, that pixel (0,0) is still red, and that pixel (1,0) is still transparent. The header-only truncation case must still fail to load.